Loading the speech bridge library is enough to start its speaking thread, and that thread connects to speech-dispatcher before any text exists, which can launch the daemon. A program that loads the library but never speaks should not start a thread, contact the speech service or spawn a daemon. Nothing should happen until the first text is spoken. After the service goes away, reconnect attempts should come only when there is a text to say, never in a loop while the queue is empty. The tests should pin this down, including recovery after the daemon restarts.

Today a static `SpeakingThread` object detaches `speakQueuedTexts` from its constructor, so the thread starts as soon as the library loads. The thread's first action is `spd_open("tavrel", "main", ...)`, before any text is queued. If that fails it begins with `failures` at one. The comment explains the choice: connecting early keeps the daemon's start-up from delaying the first text or swallowing a final text at exit. The cost is that every process which loads the library opens a connection, and where libspeechd autospawns it starts the daemon, even if nothing is ever said.

I'll start the thread lazily. `nvdaController_speakText` already takes the queue mutex, so it can create and detach the thread there and set a flag (renamed `threadStarted`) so this happens only once. If creating the thread throws `std::system_error`, the call returns 1 as the old "not started" path did. The flag stays false, so a later call tries again. Inside the thread, `connection` starts null and `failures` at zero, so the normal loop connects only once it has a text. I prefer this to keeping the load-time thread and only deferring `spd_open`, because an idle thread in every host process is also unwanted. The exit-time part stays: a static object whose destructor gives queued texts their bounded wait, renamed `HandOverAtExit`. I accept the trade-off that the first text now waits for the connection.

This moves one test. It used to wait for `connectionsAccepted() == 1` right after the bridge started, which relied on the eager connect. Now it must say "first" to trigger the connection. That text leads the received list, so I take it off before checking that the tail of the 1000 numbered texts arrived and that some were dropped.

The come-back test has to prove there is no busy loop. It currently waits for three returns while the service is stopped. Instead I'll give the bridge a spawn command: a script that appends a line to an attempts file and exits 1. libspeechd runs it when it finds no daemon, so the file's existence shows the bridge noticed the service was gone, and that is the moment to restart the service. At the end, the line count must be at most `sent.size() - 1`: no more attempts than texts sent after "before", which went over the first connection. The loop that keeps sending "back N" must also stop if the bridge process dies, so `BridgeCaller` needs a `running()` check. If the bridge has exited, the test fails with `end()`'s explanation instead of spinning through 200 iterations. The wait for "last" should print what actually arrived, via `describe`.

I'll also add a test for a daemon restarted between two texts. The first text is heard. Then the service stops and starts again, and the second text fails on the stale connection. It must then go over a fresh one. I expect exactly the two texts in order and `connectionsAccepted()` equal to 2. That pins down retrying on a new connection rather than losing the text, and it is probably the case most affected by the delayed connect.

Two tests now write shell scripts: the slow spawn for `DaemonStartNeverEnds` and the attempt counter. So I'll factor that into a `writeScript` helper. It adds the shebang and a trailing newline, sets owner execute, and returns an empty path on any failure, which callers check with `QVERIFY`.